The folder listing tests check the drive and folder enumeration on its own. Nothing checks the picker's three lists (drive box, folder tree, file list) working together on a real form the way a user reaches them. A regression in how one list drives the next could slip through: the folder tree's contents, Enter opening a folder, the file list following it, or the file mask. I want a Win32 test that builds the three lists on a form, links them, and checks what each one shows after the user moves through a scratch folder tree.

The existing tests in this file check the plain functions: folder listing and FolderDrives, which returns a sorted list including "C:\". The picker controls in FileListControls.h sit on top of that. Their linking (the drive box points at a folder list, which points at a file list) has no coverage with real windows. That linking is where the behaviour users see lives, so I want one test that goes through it end to end rather than more unit checks on the listing.

I build a scratch tree: a root folder "tree" with sub-folders "beta", "Alpha" and a hidden "Hidden". In it I put a set of picture files, some under beta and "top.jpg" at the top. I create a TForm and the three controls owned by it, parent them to it, and give the two lists bounds. I link them with SetDirList and SetFileList, set the mask "*.jpg;", and call form.Handle() so the windows really exist. The trailing semicolon in the mask is deliberate. It checks that an empty entry in the mask list neither matches everything nor breaks the parse.

The checks follow what a user would see. The drive box items, cut to their first two characters, include "c:" in lower case. After SetDirectory with a trailing backslash, Directory() comes back without it. SubFolders() lists "Alpha" then "beta": the order ignores case and the hidden folder is left out. The tree's Items() start at the drive root, taken as the first three characters of the scratch path, so I don't hard-code C:. The tree ends with "tree", "Alpha", "beta", which means the chain down to the current folder comes first and the sub-folders after it. The file list shows only "top.jpg".

Next I select the last tree entry and send a real WM_KEYDOWN with VK_RETURN, because Enter is how the user opens a folder. Directory() becomes the beta path, and OnChange has fired twice, once for SetDirectory and once for Enter. The file list follows to the same directory and shows "a.jpg" and "z.JPG". That pins down case-insensitive matching, sorting, and that ".jpeg" is not caught by "*.jpg". FileName() is empty until a file is selected. After SetItemIndex(1) it is the full path. Changing the mask to "*.gif" refreshes the list to "b.gif".

Edge cases worth keeping in mind: the drive letter may not be C: on every machine, hence taking the root from the scratch path for the tree check. The drive box check still assumes a C: drive, as the existing test already does. Hidden attributes need to be set through MakeFolder's attribute argument. I should look at whether each control handles Enter itself or whether the form's dialog handling takes the key first. If the test fails there, the fix belongs in the control, not the test.